The printers header still declares text forms for polyhedra rows and constraint systems: constraint_text, expression_text and print_constraints. That leaves two places turning rows into text. Callers should get this text from the polyhedra layer instead, so there is one formatting path to maintain.

Right now this header declares constraint_text, expression_text and print_constraints. They render a polyhedra::Vector as a constraint row such as "x+2y>=3" or as an affine expression such as "(2x+1)/3", and they print a Matrix as a boxed system. The callers I know of are Etat::print_poly, which calls Impression::print_constraints on p.constraints(), and a test that calls Impression::constraint_text on an input line. The polyhedra text support (numeric/polyhedra/text.h) can produce the same output, so I am dropping these declarations rather than keeping wrappers that forward to it.

print_poly now calls pl::print_constraints on the whole Poly. It keeps the summary of eq, ineq, line and ray counts only when the poly is non-empty, has constraints, and its count is above settings.num_limit. I am assuming the polyhedra printer handles the empty and "not available" cases itself, and I still need to check that. The definitions in the printers source file have to go too, and I need to search for any other callers. The test should assert that polyhedra::to_constraint on an input row still gives "u=0".